Cancelling a conversion, for example by answering yes when the window is closed during a run, should stop the running encode as a cancellation and not as a failure. No failure message should appear, the partial output should be removed, no further input should be converted, and the next run should start cleanly.

Right now CancelConversion sets stopConversion and batchStop. The SupplyVideoFrame and SupplyAudio callbacks then notice stopConversion and return cancelledByUser (99), so the encoder treats the run as failed and stops that way. The existing test pins this down by expecting exactly one "frame" call that is not the rowBytes 1408 one. That path reports a failure for something the user asked for. I want the encoder shut down directly from CancelConversion. With that in place, the callbacks no longer need the stopConversion check or the cancelledByUser constant. The comment on stopConversion should then only say that no further input is encoded. I assume the next run initialises the encoder again, and that still needs checking.

The edge case is a cancel that lands while an input is being activated. StartConversion must check stopConversion before FillParameters, record lastHandled and break out. The test should expect one "make" call and one "shutdown" call, and it should expect the window to close and IsConverting to be false.